When the station search probes an address and the first thing it reads is a late reply from another station, the try counts as a miss. The slow station is noted, but the station actually being asked is never given a second look. Its own reply may be sitting just behind the stray frame, so a present station gets dropped. A station that answers the first read but not the confirming one is also just forgotten. The search should still find both kinds of station and ask the slow ones again, each only once, so the search cannot loop.

Today scanStation calls confirmedTry once. That reads register 0 in a narrow window and, if anything answered, reads it again. It then sets answered only when the last reply is an answer that is not WrongStation. A first read that brings station 4's late frame while station 5 is being asked counts as "answered", so confirmedTry goes on to the second read. At best that read picks up station 5's own reply, which was queued behind the stray frame. The verdict then rests on one read, which defeats the confirmation. At worst the try ends as WrongStation and station 5 is lost. The caller in the stations window then digs the heard station out of t.reply.frame[0], so that information only survives if the stray frame happened to be the last one read.

I'd rather not patch the caller. I'll let confirmedTry take a predicate for what counts, defaulting to the existing answered so other callers keep their behaviour, plus an out-parameter for the first reply. scanStation passes stationAnswered, which excludes WrongStation. If the first reply is WrongStation with a non-empty frame, it records frame[0] in t.heard and runs the whole try again. answered then needs the station's own answer on both the first and last read. A new once flag marks a station that answered the first read but failed to confirm. Exposing heard and once lets the window stop inspecting the reply itself. It routes both cases into one heardSlow helper that checks the range and whether the station is already found. That helper keeps an m_askedSlow set cleared on each search, so each station gets one extra ask and two slow stations can't keep re-queuing each other.

For edge cases, a second stray frame on the retry gives no further retry. A lone stray frame followed by silence must end as NoReply with heard set. t.reply still carries the last reply, so the Port-class stop still works.

The table test should cover several things through a queue of answers, one per write. A good station takes two requests. An exception still counts as answered. A single answer gives once set with NoReply after two requests. A stray frame followed by two good frames is answered with heard 4 after three requests. A stray frame alone gives heard 4 and NoReply after two requests. Silence takes one request and stays within the scan's time. The counter becomes size_t to index the answers.